The accuracy tool keeps its own copy of per-distribution facts: which parameter fields each distribution's routines take, and each distribution's grid key. These duplicate the distribution registry and can silently drift from it. The tool should read these facts from the registry, so that each fact lives in one place.

Right now ParameterNumbers in the truth code uses a switch on DistributionId to decide which members of DistributionParameters go into the three numbers. Binomial takes count1 and real2. ChiSquare and StudentT take count1 alone. F takes count1 and count2. Hypergeometric takes all three counts. Exponential, Geometric, Poisson and Rayleigh take real1. The default case takes real1 and real2. The grid code does the same kind of thing with its own kKeys array, indexed by the enum's position. Both tables repeat what the registry rows already encode in their read functions and lambdas. The switch's default also hides any new distribution that needs a different layout.

I'll give each registry row an array of three members and a MemberValue helper. ParameterNumbers then becomes a loop over RowOf(p.id).members. The grid looks up keys through DistributionRows and RowOf. A slot with the None member must give nullopt. Every row in kRows needs its members filled in to match the old switch, including rows I haven't reached yet, such as Hypergeometric with C1, C2 and C3. A test should check, for every distribution, that the member triples match the old mapping. It should also check that every key still round-trips through IdOf.